The lens tests reach into the main window's generated form. They include the designer header and take a Ui::FrmMain pointer from the window to get at each zoom and focus control. Because of that, every test is tied to the window's generated layout class, even though the lens code underneath no longer depends on the main window.

The tests should find the controls they drive (ZoomTele, DZoomX, DZoomSlider, the zoom sliders and the digital zoom buttons) by their object names on the window, typed as the widget each one is. Every check and expected string should stay the same.

Right now this lens test includes the designer's generated header. Its zoomState helper takes a Ui::FrmMain pointer and reads ui->ZoomSlider, ui->ZoomSliderShort, ui->DZoomON and the other digital zoom controls off it. The individual tests call rig->window.ui() to get ZoomTele, DZoomX and DZoomSlider. So the test only compiles while the window exposes its generated form, and only while these names exist as members of that class. The lens code itself now takes a CameraLink and a LensWidgets bundle and does not reach into FrmMain. The tests are the part that still couples to the form.

The tests already refer to controls by name. The scripts are strings like "click DZoomMode_1; click DZoomMode_0", and startedRig lists object names. Looking widgets up by name on the window therefore fits how the rest of the test talks about the UI. The plan is a shared support header, support/controls.h, with a typed lookup control<T>(const QObject &, name). I will call it as control<QPushButton>(rig->window, "DZoomX"). The sibling focus and startup tests move the same way, with PlainRig::ui() going away, so the three files stay consistent.

One alternative is to construct a LensWidgets in the test and pass that around. I would rather not. It would tie the tests to a second internal struct. It would also not cover controls that test only what the whole window shows, such as AutoRefreshed in the startup test. A name lookup goes through the window the way a user's script would. I am not adding a lookup by plain QWidget either. The test wants the real type: zoomState's offered lambda takes a QSlider*, and ZoomTele is used as a QToolButton for press and release. The types I pick have to match the real widgets. In zoomState, DZoomTele and DZoomWide are QToolButton, while DZoomON, DZoomOff, DZoomX and DZoomMode_0/1 are QPushButton, matching the sibling files.

The edge cases are in the lookup. If a name is misspelled, or a widget's class is not the one asked for, the lookup must not hand back null and let the test crash later, or pass a check by accident. I expect control<T> to fail loudly, but I need to check that in controls.h. It also matters that zoomState takes const QObject &. That way it accepts rig->window directly, and the findChild-style lookup runs on the window's tree. Object names like "DZoomSlider" have to be unique under the window, which they should be as they come from one form.

Apart from the type and name changes, everything the tests check stays the same. The slider command choice still compares the dragged slider against DZoomSlider to pick between 0x46 and 0x47. zoomState still builds the same "slider=… on/off=… separate=… modes=…" line from the same seven enabled flags, and the refresh-busy test still compares it before and after. x1MaxTogglesCaption still clicks DZoomX and reads the caption. The zoom hold test still presses ZoomTele and runs the rig. The moc include and QTEST_MAIN stay as they are. Dropping the ui_frmmain.h include is the point of the change: if the file still builds without it, nothing in the file needs the form.

For verification, the existing assertions are the specification. The tests should pass unchanged against the new lookups, with the same sent packets, the same state strings and the same captions. A quick sanity check is to misspell one name, confirm the lookup reports it clearly, then put the name back. That proves the test is not running against a null widget.